Translation rounds through exchange files have three gaps. They cannot use Excel workbooks (.xlsx), though translators often prefer a spreadsheet to CSV. They ignore PO entries that msguniq has folded over several line IDs, so every ID after the first gets no translation. They also lose the comment lines above a PO header when the file is written again. A round should accept xlsx the way it accepts CSV, previous-source column included. A folded entry should count for each ID it references, and header comments should survive a round.

ParseFile dispatches on Format to ReadPo, ReadXliff or ReadCsv. It turns a ParseFailure into "path:line:column: message", then checks the units for repeated IDs with an unordered_set. The header now gives ImportUnit a moreIds vector, which holds the other IDs a msgctxt-less PO entry references, and gives Format a kXlsx value. A switch without a kXlsx case would not cover the new value, so I add a case that calls ReadXlsx, which probably lives in its own header. MergeRound sets previousColumn only for CSV. An xlsx sheet has the same columns as CSV, so that test becomes CSV or xlsx. The PO branch also copies the new extras.headerComments into set.poHeaderComments.

For folded entries, the round works on one ImportUnit per ID. The simplest way to keep the later duplicate check and merge code unchanged is to expand each moreIds entry into its own copy right after parsing. I run over the original count only, so the copies I append are not visited again. I move moreIds out first, so no copy carries the list along. The risk is size: a small file with long reference lists could grow into huge memory. So I keep a running total of each copy's source, target and notes plus 64, and stop with an error naming the entry's line once that total passes 4 × data.size() + 4096.

A test should check that an entry referencing three IDs yields three units with those IDs. It should also check that an ID repeated across entries is still reported by the existing check, and that an oversized fan-out returns false with the error. An xlsx round-trip should check the previous-source column.